When Config.ini contains a picture setting that is written but empty, such as TimeStampFormat=, the program treats it as if the key were missing and silently uses the default. It should be reported as a bad value in the startup warning, the same way other invalid entries are.

Right now Form1::Load passes pictures::readPictureSettings a lookup that returns whatever setting(qPrintable(key)) gives. That helper probably returns an empty string both when a key is absent and when it is written with nothing after the equals sign. As a result, readPictureSettings cannot tell a key left out (quietly use the default) from one written empty (name it as not allowed). I'd rather not change setting() itself, because other callers probably depend on its behaviour. Instead, only the empty case needs a second look. When the value is non-empty I return it as before. When it is empty I check modIni::ReadIniEntry for section MAIN in Config.ini under deps_.programFolder. If the key is there, I return a non-null empty QStringLiteral(""). If it isn't, I return a null QString().

This relies on readPictureSettings distinguishing null from empty. I still need to check that it does. The test with bad values should gain TimeStampFormat= and expect its message to name the written empty value and say the default yyyy-MM-dd HH:mm:ss is used. The same test also adds FrozenAfter=-1 next to it, with its own message.